The tools print their status and error messages in Spanish, for example when FreeType cannot start or when a font is missing. The rest of the code and its comments are in English. All user-facing output should be in English so that everyone working on or running the tools can read it.

Today TextRender::Open reports two failures in Spanish. One is when FT_Init_FreeType fails. The other is when no folder holds the font; that message also appends kFontInstall, the hint naming the packages to install. Other tools in the project do the same thing: folder creation, Ogg and JPEG writing, the content step names, the capture tool, and the ASE importer's ERROR/AVISO banners. I'll translate all of them together so the output does not end up half in one language and half in the other. kFontInstall is joined onto the missing-font line, so it has to be translated as well, or that one sentence will read in two languages.

I'm only changing the text. The format specifiers and their arguments stay exactly as they are, so nothing about how the calls behave changes. That includes "%s" used with first.c_str() and kFontInstall. The translations should be plain. Any test or script that matches the old Spanish strings will need a look and an update. A useful check is that the missing-font output still includes the path and the install hint.